When the casino host opens another page, such as a table from the lobby, it swaps the new web view straight into the container. The player then sees a blank or half-drawn page until the table has built its scene. Keys pressed during that gap are lost, or they land on a page that is not ready for them.

The page the player was looking at should stay on screen until the new page says it is ready. If the wait goes on, a spinner placeholder with the table's name should appear over it. Keys pressed meanwhile should be held and handed to the new page when it opens, while the window's own shortcuts keep working. If too many keys are pressed to keep, the player should be told so rather than having them dropped silently. A page that never reports it is ready should still be shown after a bounded wait.

At the moment `load` moves the old view out of `d.view`, sets the new one as the `AdwBin`'s child, starts the load and calls `retire` on the previous view. `retire` stops the load, disconnects the link's handlers, unregisters the script message handler, takes the view off its parent and, unless its process is being ended, loads empty HTML into it. Nothing waits for the page itself. The only signals are load events, and a WebKit load finishing says nothing about whether the table's scene is up. So the swap is immediate and the player sees the gap.

The container needs to hold more than one thing at once, so I'll give it a `GtkOverlay` "stage". The new view goes in as an overlay and is then moved to the bottom with `gtk_widget_insert_after(..., nullptr)`. The view being left sits above it, and the placeholder sits above both. I'm choosing a stage with hidden-until-ready rather than keeping the old view as the bin's child and swapping later, because the new view has to be realized and drawing, unseen, to get its first frame out. It also gives one place for a capture-phase key controller named "held-keys".

`retire` splits in two. It keeps the silencing work and gains a `keepShown` flag. The taking down moves into `dismiss(view, unload)`. A kept view gets the page's `hush()` call through JavaScript, and loses its ability to be targeted and to take focus, so it cannot reach the saves or steal a click. Only keep a page that was actually on screen: not one that was itself still waiting, and not one whose process is being ended, since that would show nothing. A kept page shares a process with whatever is already in `leaving`, so that older one is dismissed first. Only unload it when the process is not being ended.

Readiness arrives as a script message. `receive` must check for it before the `ignored` filter, and `onReadyMessage` only accepts it from `d.view`. Each switch gets a number so that the delayed callbacks from `afterWeak` ignore switches they don't belong to. One callback shows the placeholder after `kPlaceholderDelay`. The other, started once the load has finished, calls `finishSwitch` anyway after `kReadyBound` and logs why. `finishSwitch` takes the held keys, ends the switch, evaluates the delivery script for the keys, grabs focus and calls `onReady`. `endSwitch` clears the waiting state, removes the placeholder and dismisses `leaving`. `showStopped` must call it too, or a stopped page would leave the switch waiting forever.

Keys only get through when `pageKey` accepts them, so the window's own shortcuts still propagate. A hold that exceeds `HeldKeys::kMax` logs once and rewords the placeholder to say the last keys were not kept. The placeholder is opaque, uses the table's name or "Lobby", sets its accessible label and announces itself on GTK 4.14 or later. The header needs `onReady`, `pageReady`, `shownView` and the new private methods. `Impl` now owns a reference to the stage.

A test should cover the following. While a page is opening, `shownView` is the lobby and the lobby stays mapped, and the placeholder reads "Opening…". Held keys change that text to the "will reach it" wording. Ctrl+L and F10 are not consumed. One key past `kMax` gives the "Lobby is still opening" text, and the page sees no keys before it is ready. Once the page says it is ready, the placeholder is gone, the lobby has left the stage, and the keys arrive in order, including Tab plus Enter clicking the first button. After that, keys are no longer held. The existing test comparing the bin's child needs updating for the stage.